Input scripts used for headless runs can press keys, tap them, plug and unplug pads, and steer replay playback, but they cannot type text. As a result, nothing scripted can fill in the online lobby's port or address fields, or exercise pasting a join address from the clipboard. Scripts should be able to type a line of text before a given frame, the way the window delivers typing, including Backspace and the paste key (Ctrl+V, which brings in the clipboard's text). An unknown escape in that text should be reported as a script error, not silently accepted.

Right now ParseInputScript splits each line into two or three words. It turns key, tap, connect and disconnect lines, plus the playback lines, into InputEvents and sorts them by frame, phase and file order. InputPlayer::Apply then replays those events into the headless platform, frame by frame. No event carries text. That is why a script cannot reach the lobby's text fields, which now take one typed character a frame from a queue filled by plat::TakeTypedText and by a requested paste.

I'm adding a "type" line whose single word is the text. Spaces would break the word split, so I keep the text to one word and handle the characters that need it with escapes: \b for Backspace, \\ for a backslash, and \v for the paste key. I convert these once at parse time, in a small UnescapeTyping helper, and store the result in the event's new text field. A trailing lone backslash or any other escape fails with a message naming the word and the three accepted forms. I also add the new form to the malformed-line help text. The event goes into pending with phase 1 like any other line, so it keeps its place among that frame's lines.

Paste is the subtle part. In the window, Ctrl+V hands the clipboard's text in as typing. So on playback I split the stored text at each \v. I feed the piece before it to plat::headless::TypeText, then plat::GetClipboardText(), and so on, ending with the tail. I could have passed the \v through and let the game's paste path handle it. But typed text is filtered down to printable ASCII and Backspace before it reaches a field, so a raw \v would just be dropped. Expanding it here matches what the window does. Text with no \v ends up as a single TypeText call with the whole string, and an empty tail still makes one call with an empty string, which should be harmless.

Edge cases to keep in mind: several pastes in one line, a \v at the start or end, and a clipboard that is empty when the frame comes. The game side caps its queue at 256 characters and only takes typing in the online lobby, so a script that types elsewhere sees nothing. That is expected behaviour, not a parser concern. The header comment and the InputEventKind enum need the new kind, and the InputEvent struct needs the string member.

Tests should check the following. "F type ab\bc" parses to a Type event with text "ab", a backspace, then "c". "\\" becomes a single backslash. "\x" and a trailing "\" fail with the bad-escape message and the right line number. A type line sorts correctly against a tap release in the same frame. And a headless run that types into the lobby address field, including a \v with a known clipboard, ends up with the expected field contents, one character per frame.